`check` gives exit status 1 both when it finds problems in a source and when it cannot judge the source at all, for example a missing file, one that changed while it was read, or one that is no AC3 or E-AC3 stream. A script cannot tell "damaged" from "never checked" without parsing messages. `check` should answer as cmp and grep do: 0 for a clean source, 1 when problems are found, and 2 when it could not tell. It should also honour `-q` like the other commands, so it draws no progress when quiet is asked for.

Today `RunCheck` returns `kExitFailed` in two different places. It does so when `OpenAndCheckSource` hands back no source, after reporting the open error, and again when the report has any problems. Both end as 1, and the header comment on `kExitFailed` even lists "the check found problems" among its meanings. The fix is to give check its own answers. I am adding `kExitCheckProblems` (1) and `kExitCheckTrouble` (2) next to the general statuses. The open-failure branch returns trouble and the problems branch returns problems. I am not reusing `kExitFailed` and `kExitUsage` because the values happen to match but the meanings do not. Named constants keep the cmp/grep convention readable, and a usage error still lands on 2 as well, which fits that convention. The file's header comment and the help text have to say the same thing. `CheckWholeSource` also needs a look, to see whether any of its failure paths should map to trouble rather than to 1. The cancelled path in `RunCheck` should probably keep its signal status.

The same pass moves both `ReadingLine` constructions from a bare `isatty(STDERR_FILENO)` test to `ShowProgress()`, so that `-q` silences progress here as it does in write and repair. `PrintJson` switches from `out.dump(2)` to the shared `JsonText` helper used by info and repair, so every command prints JSON the same way.

Tests should pin down several cases. A clean stream exits 0, a stream with a bad checksum or junk exits 1, and a missing path and a non-AC3 file each exit 2 with the message still on standard error. They should also check that `--json` output keeps its fields (path, frames, problems) and that `-q` produces no progress.